The application can build the rule table's byte stream, but it still cannot reach the hardware. There is no way to open a serial link to the box, read the table back from it or write it to it, clear it, or watch for the connection dropping. The DMX Break Time, DMX After Break Time, Coefficient and Factory Reset menu items sit greyed out. Users need to connect to the device and to read and change its settings from the app, not only prepare data that never leaves the PC.

Right now send_ini checks that the table is full and builds tableStream through TableStream::build. It ignores its mode argument and returns 2 whenever the table is full, so nothing is ever transmitted. The main window also disables the four device-settings actions because the widget has nothing to route them to. The missing piece is a serial link owned by Widget, plus the dialogs that edit break time, mark-after-break and the conversion coefficient.

I'll give Widget a SerialPort pointer, the three dialog pointers and a coefficientFactor that defaults to 1.0. I'll also add connection slots (on_connectButton_clicked, Definite_connection, updateDeviceState, handleSerialError), a rec_data slot for grouped replies, and the dialog and factory-reset slots so the menu can connect to them. The constructor calls a private setupDevice to build all of this before the rest of the UI comes up. Sending goes through transmitStream, which writes in 256-byte pieces 20 ms apart and returns 1 on success or 0 on a failed write. send_ini returns that result when mode is 1 and still returns 2 for the existing save path. That keeps current callers working. Splitting the stream into paced chunks is probably needed because the box cannot take one large write.

Messages needs an overload of show that takes a window icon, and a non-blocking notice box the caller shows and hides while a long transfer runs. Tests should cover these cases: chunk boundaries when the length is an exact multiple of 256 and when it is not; a write failure partway through returning 0; send_ini's return for modes other than 1 staying 2; an under-filled table still being refused before any transmit; and isLinkConnected being false after a serial error.